The object list now groups the map's items under kind headings (for example "Clouds (2)"), and a filter leaves rows out entirely. The map-editing GUI tests still read the list's current row straight from the view's index. They should instead check which editor row is current.

The two tests in this file check the list with list()->currentIndex().row(). That was right while the model was flat, because a view row and an editor row were the same number. Now an item sits inside a group, so its index row is its position within that group. It no longer matches editor().selectedRow(). A test could pass or fail by accident depending on how the kinds are grouped.

The fixture gets a listCurrentRow() helper built on the model's rowOf(), which gives -1 for no item or for a group heading. I use it here rather than walking the parent chain in each test. View3DTest has the same check and should change in the same way, and listRows() and listText() are changing alongside. The expectations stay the same: row 1 after the right-click, and row 2 after a click on the label. These tests should pin down that the list follows the editor's selected row, not its position in the view.